The Preferences window and the info window build their text from whatever face the desktop supplies. The captions in these fixed-size layouts were sized for one particular face. On other systems, captions can crowd or overrun neighbouring controls. Both windows should use the face the layout was designed for whenever it is installed, so that every caption fits at its design size.

Right now Prefs::Layout takes the widget's inherited font and only sets its pixel size to kTextPixelSize. The heading in _CreateControls0 copies the label's font and sets it bold. InfoWindow's windowFont starts from QApplication::font() and clears bold, italic and underline. So the family always comes from the desktop, and the fixed geometries like setFixedSize(327, 385) only hold up when that face happens to match the one the layout was drawn in. I want one helper, designFont(pixelSize, bold), that picks the design family when it is installed. Otherwise it falls back to the application face. Every window then resolves fonts the same way, and nothing copies and patches whatever font is current. Prefs uses it for the window font and for the bold heading. windowFont in InfoWindow keeps clearing italic and underline, but size and weight now come from the helper.

The window test has to branch on whether the face is installed. With the design face, every control should have the design family and exactly its table size. Without it, the current allowance stays: a caption may shrink by at most three pixels and never grow. Bold, italic and underline are checked in both cases. I also want a check that the "Mean life expectancy" caption (StaticText22) wraps within its own height and ends left of the GroupBox4 frame. That check is skipped when the face is absent.